Two verifier test files each carry their own identical copies of the same helpers: the OpenSSL deleter template Del, the CmsPtr, BioPtr and CertStackPtr smart pointers, a FreeCertStack function, and the Failure struct with its equality and stream output. Keeping these copies in step by hand invites drift. The test suites should share a single definition while keeping their current behaviour.

Right now this test file defines a Del deleter template keyed on a free function, plus unique_ptr aliases for CMS_ContentInfo, BIO and STACK_OF(X509). The stack alias goes through FreeCertStack, which calls sk_X509_free, so only the stack is freed and not the certificates in it. The file also defines a Failure struct holding an int code and a wstring detail, with defaulted equality and an operator<< that prints the code and then the detail, narrowed to a quoted std::string. The other verifier test file holds the same block, and it also uses Del for its own EssPtr. My plan is to move all of this into one shared test header under a verifytest namespace. Each file then includes that header and keeps the short names through using-declarations, so Outcome and the test bodies need no edits.

I don't want to fold Outcome into the header as well. It sits right after the helpers in both files, but I haven't confirmed the two copies are the same. What needs care is that the shared operator<< for Failure still resolves when gtest prints a failed comparison. If it lives in verifytest next to Failure, argument-dependent lookup finds it. FreeCertStack has to stay shallow, or the tests would free certificates that the fixtures still own. No new tests are needed. The existing suites in both files should build and pass unchanged, and their failure messages should print the same as before.